The fast conversion and the check command read the command-line edits (--clear, --usr, --blocks, --poke) separately, and they do not agree. Convert builds the window's edits one way. Check does its own block selection, its own USR parsing and its own POKE splitting, and it tests unloadable blocks before the edits are applied. So check can judge a different program from the one convert would write. On top of that, messages carry hand-written CRLF endings, and callers return bare negative codes such as -10 and -16. Both commands should read the edits the same way, and messages and result codes should be uniform.

At present ConvertInputFast starts from EditsFromProgram and lays the edits over it inline. It overrides clearText and usrText, and when --blocks is given it clears every checked flag and sets the listed ones. An index out of range gets a "no block N in the list" error and returns -16. It then splits each POKE string at '='. The check path does something different. It sets Selected directly, quietly ignoring indexes at or beyond kMaxBlocks. It parses USR itself and parses POKEs with its own ranges. It calls RefuseUnloadable on settings the edits have not touched. Having two readers means the two commands can disagree about the same input.

My plan is to move the overlay into a single shared function in the header, EditsOver(edits, program, out, why). It returns false with a reason when a block does not exist. I then call it from both places: convert reports why and returns Code(Result::NoSuchBlock), and check prints "CANNOT CHECK" with the same reason. I prefer this to patching check's copy, because a third reader would drift again. ProgramEdits now stores pokes as address/value pairs that TakeProgramEdits has already validated, so the splitting at '=' moves out of this file. The raw -10 in RefuseLeftOutBlocks's caller becomes Code(Result::TooManyBlocks), which the test maps to exit status 10.

The messages should no longer append "\r\n". Messages::Error now adds the line end once and does not double one that is already there, so I drop the suffix from the block-count text. The unknown-extension text is assigned straight to ErrorText rather than going through Error, so it still needs an explicit end, and it uses kLineEnd in place of the literal. Tests should pin down the following: an out-of-range --blocks index gives the same reason from convert and from check, the line endings appear exactly once, and TooManyBlocks maps to 10.